On FAT or exFAT drives, a move whose final rename fails can leave the photo's destination permanently blocked. The rename goes over an empty placeholder. If that rename fails and the placeholder cannot be removed either, as on a failing card, the executor still deletes the verified temporary copy. An empty file is then left under the photo's name, and the next run's journal settling cannot recognise it as a placeholder. After any failed move, a later run should be able to clear what was left and put the photo under its own name. A file that holds content must never be touched.

Today moveVerified copies the source to the temporary path, checks the hash, and calls putCopyInPlace, all inside one try block, followed by the directory sync and the rest of the move. putCopyInPlace checks that the destination is free and then calls env_.renameNoReplace. Whatever catches failures there probably removes the temporary copy no matter which step failed. The class comment already promises that a failing move keeps the content complete at the source or the destination, and that promise holds. The trouble is what the failure leaves behind.

Where the file system has no rename that refuses to replace, renameNoReplace reserves the destination with an empty placeholder and renames over it. If that rename fails, it tries to remove the placeholder, and that removal can fail too. The journal's settling tells a placeholder from a real empty file by the complete copy beside it. Once the executor deletes that copy, the empty file looks like a real one and the photo's name stays taken for good. So the copy must stay whenever a placeholder may still be at the destination, and it should go otherwise.

I am splitting placement into two steps. The first covers copy, hash check and the destination check. Any failure there has no placeholder involved, so it removes the copy and rethrows. The second is the rename. If the rename throws, I look at the destination myself. An empty regular file there is taken for the placeholder and removed; anything with content, or anything that is not a file, is left alone. Only when the destination is known to be clear of such an empty file does the copy go. If the status cannot be read or the removal fails, I answer false and keep the copy. This helper runs while a failure is already on its way, so it catches FileSystemException and throws nothing of its own. A destinationExists result means the rename itself made nothing, so the copy is removed and kDestinationTaken is thrown as before.

I considered two simpler options. Always keeping the copy on a rename failure would litter the target in the common case where the placeholder did go. Always removing whatever sits at the destination could destroy a file another program wrote there after the check. Limiting removal to empty files is the narrow version. The header comment of the executor also needs to describe the one case where a temporary copy survives. The fault environment needs two changes. Its placeholder cleanup has to go through the faultable removeFile and swallow that failure. It also needs a way to fail only on the exact destination path, because a plain substring fault on the destination would also hit the temporary copy's name beside it.

The tests should cover a FAT-like environment whose rename of the temporary copy fails, with and without a failing placeholder removal. When the removal fails, the target holds the empty destination and the copy with its content. When the removal succeeds, the target holds nothing. In both cases the source is untouched, settling the journal empties the target, and a fresh run moves the photo into place. A second test writes content to the destination just before a failing renameNoReplace and checks that this file survives.